The shared helpers behind the BMP tests are more spread out than they need to be. The tiny ones, such as the RLE stream's run, end-of-line, end-of-picture and delta markers and the little-endian 16- and 32-bit readers, are declared in the header but defined in the source file. A reader has to open two files to see which bytes they produce. I want the test support trimmed and easier to follow, with exactly the same behaviour for the tests that use it.

Right now RleStream declares Run, EndOfLine, EndOfPicture and Delta in the header. Their one-line bodies live in the source file, and each just forwards a fixed byte sequence to Raw: {count, value}, {0, 0}, {0, 1} and {0, 2, dx, dy}. U16At and U32At are split the same way. Those bytes are the useful documentation, so I will define these members in the class body, where they are implicitly inline. The free readers get the inline keyword; without it, every test file that includes the header would define them again and the program would break the one-definition rule. Absolute stays out of line because it packs nibbles and pads to a word boundary, which is real logic. Raw also stays out of line; only its declaration moves up so the inline bodies sit after it. Once the definitions leave the source file, it still has to compile cleanly, and I still need to look over the other includers of the header.

The readers must behave as before. U16At keeps using b.at, so a read past the end still throws rather than reading garbage. U32At stays as the low word OR the high word shifted by 16, and the header test can lean on that to read planes and bit count as one 32-bit value at offset 26. No new test is needed; the RLE decoding tests should pass unchanged and the header-field checks should still pass, and that confirms the byte sequences match.